Message boxes don't reliably appear over the window they belong to. A box raised while the scheduler or an option dialog is open can end up elsewhere or behind it. Every box should be centred on its proper owner window. The program's title should live in one place, shared by the frame caption and untitled boxes.

Today WidgetHost::ShowMessageBox shows a modal box with the requested buttons and icon, and an empty title gives the application's name. Nothing in the header says which window owns the box. When a modal dialog such as the scheduler or an option dialog is open, a box probably needs that dialog as its parent. Otherwise it may not centre over it or stack above it. The frame window also sets its caption from a literal "'Loomfold'", so the untitled-box title and the frame caption can drift apart.

I'll add an owner query, BoxOwner(). It picks the open modal dialog first, then the active window, then the attached frame, and returns nullptr before a frame is attached. Boxes then centre on it. The program's title becomes a shared inline constant that FrameWindow also uses. Choosing the modal dialog before the active window matters, because the active window can be a stray tool window. Tests should check that a box is centred on the owner in each case and that untitled boxes carry the program's title.